Fish behaviour draws from the global C random generator: wandering, eye rolls, wall bounces and the starting state all call it behind the scenes. A test cannot choose which numbers a fish sees or check how many it used, and the results depend on whatever ran earlier in the process. The fish stepping calls should take their randomness from a source the caller supplies. Then each test can seed or script its own numbers, and a fish that is chasing food or colliding can be shown to draw nothing and keep its wander counter.

Today the fish steps reach for std::rand on their own. The constructor takes its target pitch, target yaw, mouth counter and wander counter from it. turnBody, rollEyes, wander and the wall bounce behind stepsAfterDrawing draw from the same hidden global. In the tests, only the back-wall escape test calls std::srand(5). The rest run on whatever state earlier tests left behind. The wander test can only say the counter fell below 100, because it has no idea which number it got.

The root problem is the shared global. A per-test std::srand would make single tests repeatable, but results would still change whenever a helper starts drawing one number more or less. It also gives no way to tell whether a code path drew at all. So I am passing a platform::RandomSource by reference through swimFish, stepsBeforeDrawing, stepsAfterDrawing, turnBody and wander. The Fish constructor takes one as well. The source can be seeded for ordinary runs or made to replay a fixed list, and it counts its draws through drawn(). Each test then owns its numbers, and I can assert how many a call used.

Most fish tests only need a fixed, separate stream, so each one opens with RandomSource::seeded(1). The back-wall test keeps seed 5 through seeded(5) and drops std::srand. The turning, wall, mouth, ripple and array tests do not inspect any random values. They only have to compile against the new signatures and stay deterministic.

The wander test is where this pays off. I want it to cover four cases: idle, chasing food, colliding, and both at once. It uses a replaying source holding the single number 1234. In the idle case wanderCounter, starting at 201, must become exactly 1234 % 100 and drawn() must be above zero. In the other three the counter must stay at 201 and drawn() must be zero. This pins down that the guard for chasing or colliding comes before any draw. A draw made and then thrown away would still shift everything later in a shared stream.

Other things move with this. The x and z walls become tank-wide constants such as kWallZMin instead of per-fish members. I am updating the back-wall tests and the long-run outside() helper to use them. The top and bottom limits, wallYTop and wallYBottom, stay per fish, because layout sets them from each fish's box. FishTank construction, layout, initFlakes and resolveFeedClick also take the source. The tank tests can then check that each fish draws its four start values in slot order, that layout uses three draws per fish, and how feed clicks latch a column and a row. The long run swaps srand(12345) for a seeded source, and the offscreen GL context and the request-code include go away.

The tests are set up so that I can see which draw sets which field. A hidden call to the global generator that I missed would make the zero-draw assertions fail or shift the replayed values. Other callers of these functions, such as drawing code, probably need their signatures updated as well, and I still need to look through the rest of the code for any std::rand calls left over.